The test FiveExecutionsOnOneDeviceTakeTurnsAndTheFifthTimesOutInLine depends on wall-clock timing. Each transaction ends only through a 0.2 s response time-out against a server that never answers. The test then checks that consecutive connections were accepted at least 180 ms apart. On a slow or loaded machine this can go wrong, and the test can flake. The test should decide exactly when each transaction on the Device finishes. It should prove "one connection at a time, in start order" without any timing threshold, and the first four executions should end in success rather than a time-out.

Today the test builds its manager with makeManager(0.2) and leaves the fake server on its default script, which reads one request and stays silent. Each of the first four executions therefore ends with the response time-out. The loop waits until the connection count reaches k and then advances the fake clock by 2500ms. Serialization is inferred afterwards from acceptedAt differences of at least 180ms. That inference is a real-time measurement, so scheduler delays can break it in either direction. The whole test's progress also rides on a real 200 ms timer.

What I want is a server step that holds a transaction open until the test lets it go. I plan to add an awaitRelease() step to the script and a release(index) call on the server. In serve, the step waits on the state's condition variable until stopping is set or the connection's index is in a released set. Keeping a set means release can be called before the connection reaches the step. The destructor must notify the condition variable when it sets stopping, or a held connection thread would block shutdown. I considered keeping time-outs and only widening the 180ms margin, but that still depends on timing. A script with a long pause would have the same problem.

The test then sets a default script of receiveRequest, awaitRelease, and a reply of function 0x03 with two bytes 0x12 0x34. It no longer needs a custom response time-out, so I drop the makeManager(0.2) call. For k from 0 to 3, it waits until connection k exists and has logged a request. At that moment it checks that connectionCount() equals exactly k+1. That is the direct statement of "one connection at a time", and it replaces the acceptedAt arithmetic. It then advances the clock 2500ms and releases connection k, except for the fourth. The fourth stays held so the fifth execution's busy time-out fires while the Device is still occupied. Only after asserting the fifth's deviceBusyTimeout do I release connection 3.

One edge case is the timing of the count check. I check it after the request arrives, but before releasing the current connection. If the manager opened a second connection early, the count would already exceed k+1. Advancing the clock while the connection is held keeps the arithmetic the same, 10 s of waiting for the fifth by the time the fourth holds the Device. Releasing connection 3 late matters. If it were released inside the loop, the fifth could get the Device before its deadline is checked.

The assertions on the first four change from a requestCompleted with timeout to the last event being completed with ExecutionResult::success(), since the server now answers. The remaining checks stay the same. There are still exactly four connections, each with one request, and byte 9 of each request identifies execution k, which pins start order. The header comment of the fake server should also mention waiting for the test.